Paradox tables can only be read in two code pages. A table whose header names 852 is read as CP852, and every other code page is read as Windows-1250. A table written in, say, 1252, 866 or 437 therefore shows garbled text, and changing it writes bytes in the wrong code page. Each Paradox table should be read in the code page its header names. A header naming a code page the program cannot handle should give a clear error.

Right now the header declares `cp852Codec()` for one code page, and the Paradox reader's `codecFor` picks between it and `cp1250::codec()`. `codecForCodePage` already knows many DOS and Windows code pages, including Mazovia 620 and Kamenický 895. The problem is that it falls back to Windows-1252 for unknown numbers, so the Paradox side cannot simply call it. Doing that would read an unknown code page silently in a code page the table was never written in.

So I am removing `cp852Codec()` and declaring a predicate, `isSingleByteCodePage`, backed by a fixed set of the pages `codecForCodePage` handles. `codecFor` keeps 0 as Windows-1250, since Paradox 3 tables name no code page. It throws a table error naming any number outside the set, and otherwise uses `codecForCodePage`. Any other caller of `cp852Codec()` still needs a look. Tests should cover tables in several named code pages, a table whose header names 0, and an unknown code page that produces the error.